A free number's parameter line can come out too long to read back. Writing a number always uses its full round-trip text, and a value drawn at random in a very narrow interval can give text longer than a written number may be. The saved line then no longer reads back. Every written line should fit and reload.

In ecritLigneObjetLibre, a number parameter is written with texteDeReelRelu, which gives every digit the value needs. A point's parameter is written with texteDeReel, eleven decimals. Values given by a line, a host or a key are checked by reelEcrivable and refused when their text goes past kLongueurMaxNombreEcrit. A value drawn at random in a narrow interval is probably not checked that way, so its full text can exceed the limit and make the line unreadable. I will give number parameters a writer that keeps texteDeReelRelu when it fits and otherwise falls back to texteDeReel, whose text reads back into itself. I prefer this to refusing or clamping the value: the draw is legitimate, and only the rare oversize case loses precision.

I also add a static_assert. It checks that the indentation of 3, the longest phrase's 31 characters, a name of 80 and three numbers at the maximum length still fit within kLongueurMaxLigneLue. That bound needs the ecriture_figure header. A test should draw a value in a tiny interval, write the line, and check that it reads back. It should also check that an ordinary value still round-trips exactly.